Started where no display is available, rowtick currently falls into Qt's abort instead of saying what is wrong. It should print a single clear line and exit with status 1. It should still hand any given files to a rowtick window that is already open. Separately, --help should answer in Japanese under a Japanese locale.

This header declares the command-line class. It keeps the toolkit's argc and argv, the files, and the leftover options. Today it records nothing about which Qt options came in. When main decides before building the QApplication whether a window can be shown at all, it needs to know whether -platform or -display named a display. Those override the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I record that in the constructor while it already pairs kToolkitOptionsWithValue names with their values. The result is a boolean member behind a plain accessor, namesDisplay(). Re-scanning arguments_ later would duplicate the option parsing.

An edge case: -platform given as the last argument with no value is not paired, so it does not set the flag. I also update the answerQuestion comment, since --help now answers in Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "ja". Tests should pin down three things. namesDisplay() is true for "-platform offscreen" and false for a file called "platform". The help text follows the locale variables in their order of priority. With no display and nothing handed over, the program exits 1 and prints the one-line message.